When the console closes a connection and lets it finish gently, nothing bounds how many connections can be in that state at once. A flood of refused or closed connections could tie up many sockets. Gentle closing should be capped at a modest number, and connections beyond the cap closed immediately.

Today kClosingLinger gives each closing connection two things. The first is a time of two seconds, counted from the close. The second is a byte allowance of twice kMaxRequestBody, so that a client that sent an oversized body without waiting still reads its refusal. There is no bound on how many connections may be lingering together, so each one holds a descriptor for up to those two seconds. I want a third limit in LingerLimits, kMaxLingering, set to 64. That is well above what a browser or two keep open and well below a process's descriptor limit. Past the cap, a connection is closed at once, and the comment should admit that a client still sending may then miss its answer.

LingerLimits has to grow a count field, and LingeringClose has to enforce it. Alongside this, the server stops calling closing.watch(http). Instead it installs a bufferevent callback through evhttp_set_bevcb, so LingeringClose can follow each accepted connection's socket. A test should open more than the cap of lingering connections at once. It should check that the ones over the cap close immediately and that those under it still get their full linger.